Several source files each carry their own private copy of two small helpers: one that makes sure a folder path ends in '/', and one that wraps a file name in double quotes for messages. The copies are identical today, but they can drift apart, and every new file that needs the same behaviour grows another copy. Folder joining and the way error and log messages name files should come from one shared place, so they stay consistent across the program folder, temporary files and the developer tools. Existing paths and message texts must not change.

Right now the files-and-folders utility has a file-local WithDelimiter. It appends '/' when the string is empty or does not already end in one, and otherwise returns it untouched. GetProgramFolder, SetProgramFolder, GetTempFolder and CreateUniqueFile all use it. The temp-file manager has a byte-for-byte copy in an anonymous namespace for PrivateParentFolder and MakePrivateFolder. The lookup compiler, the rule package builder and the lookup conversion unit each define their own Quoted(fs::path) that puts the path in double quotes. It is all the same logic, repeated because there is nowhere shared to put it.

I'll add FolderWithDelimiter and QuotedFileName as free functions in the files-and-folders unit. I'll declare them in its header next to RandomHexText, which already sits there as a free helper. Then I'll delete the local copies. I could put them on FilesAndFolderUtils as static members instead, but RandomHexText sets the pattern of plain functions, and the callers read more cleanly without the class prefix. QuotedFileName takes a const std::string&, while the devtools callers pass fs::path. That probably compiles through path's implicit conversion to its native string type, which is std::string on the POSIX targets this code uses (mkdtemp, geteuid). I still need to confirm it builds everywhere it has to.

The behaviour must match the old helpers exactly. An empty folder still becomes "/". A path with one trailing '/' is left alone, and several trailing slashes are not collapsed. SetProgramFolder still stores an empty override as empty, so the executable-based lookup keeps working. QuotedFileName does no escaping, just like Quoted. Each devtools file needs to include the files-and-folders header. I also have to search the rest of the rule package builder, including DeleteCompiled, and the lookup conversion code for every remaining Quoted call, since any one left behind will fail to compile once the local definition is gone.

A small test should pin down FolderWithDelimiter: empty gives "/", "a" gives "a/", "a/" stays "a/", and "a//" stays "a//". It should also check that QuotedFileName("x y") gives "\"x y\"". It is also worth checking that one existing devtools error message still reads the same with the quoted path inside it.